The installer trusts every name stored in its archive. Folder names, the names of the files it unpacks, the desktop link name, and the shortcut link names of each language are each joined to a folder the user chose, but nothing stops such a name from pointing somewhere outside that folder. An archive whose header carries such a name should be refused at load time, through the same "corrupted" report used for other header faults. Separately, the tracked allocation of the string list repeats by hand what the shared tracked-allocation helpers already do.

Today `SetupRessource::InitFromMemory` checks the archive's CRC, allocates the string list and calls `ReadHeader`. `ReadHeader` walks the header with a `SetupFileCursor`. It reads the header words and the per-language strings, then the folder count and the folder names through `AddStrings`, then each file entry through `ReadEntry`, adding up unpacked and packed sizes. The only thing it rejects is a read that would run past the end of the archive. The text of a name is never looked at, so a folder, file or link name that climbs out of its target folder gets through unchecked.

The packer side is getting a per-name check that reuses `SetupFile::NameFault`, which returns a description of the fault or null. I want the installer to apply the same rule when it reads the header. I don't want a separate, looser rule on the reading side, because then the two could drift apart. The packer only covers archives it builds itself, and the installer has to assume the data in front of it could come from anywhere.

The checks belong inside `ReadHeader`, so a bad name fails the same way a bounds fault does: `InitFromMemory` turns the false into `ReportCorrupted(__LINE__, kCodeBounds)`. For file entries I extend the existing `ReadEntry` condition so each `entry.name` is tested as it is read. The folder and link names live in the string list, so I add a helper, `NamesStayInside`, and call it right after the folder names are added, while `m_folderFirst` and `m_langFirst` are set. It tests `ListText(kDesktopLink)`. For each of `kLanguageCount` languages it tests the shortcut strings at even offsets from `m_langFirst[language]`, up to `kShortcutStringCount`; those are the link file names, and the odd entries are probably targets or descriptions, which are not joined to a folder. Finally it tests every folder name from `m_folderFirst`. The `&&` chain stops evaluating at the first fault. I still need to confirm that `kDesktopLink` really is a string-list index here. The packer compares it with `i + 1` over the general strings, which suggests an offset of one in the list.

While I'm in this file I'll also tidy the allocation. The hand-written `new (std::nothrow)`, the "Not enough memory" log line and `RegisterNewPtr` collapse into `NewTracked<StringList>(TRACE_UNIT, __LINE__, 0, nullptr)`. The helper probably logs the failure itself, so I only return false. `Release` becomes `DeleteTracked` followed by nulling the pointer. I'm dropping the early null return there, so I have to check that `DeleteTracked` tolerates null. The other changed callers, such as `SetupApp::OnExit`, rely on that as well. The include changes from `s_mem.h` to `s_tracked.h`, and `<new>` goes.

There are edge cases to handle. An archive with zero folders still gets its link names checked. A name that is rejected never feeds the size totals, because the loop exits first. The header comment on `ReadHeader` should say that it now also fails on a name that leaves its folder.

Tests should pin down the following. An otherwise valid archive whose folder name, file entry name, desktop link name, or link name in either language leads out of its folder makes `InitFromMemory` fail through the corrupted report. An odd-index shortcut string carrying the same text does not cause a failure. A normal archive still loads, with the same totals as before. Calling `Release` twice, or before any init, does not crash.